The JSON member helpers header carries code nobody uses: a field-type alias on the member-pointer trait, an int64 store helper, and the cstdint include that serves only that helper. Its usage comment also names a domain_info example that no longer fits. The wanted outcome is a header trimmed to what callers actually need, with a comment that matches real use.

The header offers json_field_of, which gives the record type and the field type of a data member pointer. json_record_of reads only record. There are store helpers for strings, int32 and int64. I believe json_store_int64 no longer has any caller, and the field alias probably has no user either, though I still need to grep the project to be sure. The cstdint include looks like it is there only for the int64 helper. The comment's example, vhost_id in domain_info, points at a record that probably no longer uses these helpers. I'll switch it to domain in transport_info_domain, and I need to check that this member and record really exist.

I'm removing the pieces rather than marking them deprecated. They are templates, so deleting one breaks nothing until someone instantiates it, and the build will catch any leftover use. The int32 helper may depend on cstdint indirectly through json_reader.h, so that header has to build on its own after the include goes. I'll also put the includes in transport_info.cpp in alphabetical order. No new behaviour comes in. A clean build and the existing transport_info parsing tests are enough to check this.